The explorer panel's shell tree and shell list now have working drag and drop of their own, and both turn it on by default. In the main window this would compete with the window's own drag handling. The tree should take no drops there, and the list's built-in drag and drop should be off. Drags out of both views must keep carrying their selected items.

Before this, TKivShellTree kept OleDragDrop as a plain bool, and the main form already set it to false. TKivShellList had no such setting. Both controls now build a TKivViewDragDrop in their constructors and call SetOleDragDrop(true). Left as it is, the list would accept OLE drops and start drags through its own machinery, alongside the main form's drag components. The form already wires those components to drags out of the list and the tree. So I call SetOleDragDrop(false) on fShellList, as the tree already does. On the tree I also restrict the allowed drop effects to deNone through DragDrop(). That keeps drops refused even if something turns OleDragDrop back on. I add a comment saying the window's own components serve the tree. Since the start folder is set after SetOleDragDrop(false), the order of the calls does not matter.

A test should check three things. Dropping files on the tree in the main form yields no effect. The list does not handle drops through its own drag-drop object. Dragging a selection out of the list or the tree still carries the selected items through the form's handler. The tree-only deNone restriction is worth checking separately. How TKivViewDragDrop treats allowed drop effects when OleDragDrop is false still needs a look.